When the window is resized several times in quick succession, for example with several resizes sent back to back and no window manager, the program can end up applying an older size after a newer one. The window then jumps back or ends with a drawing surface that does not match its real size. The last size the user asked for should win, and the frame should fill the window and stay there.

Right now HandleResize takes the SDL_ResizeEvent it is handed and, under the GameLock, frees VideoSurface and rebuilds for that event's size. Each mode change resizes the window itself. So replaying an old queued event pushes the window back to a size the user has already left, and later events can pull it around again. Two things make this worse. Without a window manager nothing orders our mode change against the user's newer request. Also, SDL drops a resize notice whose size equals the current surface, so even the newest queued event may be stale.

Skipping to the newest queued resize is not enough on its own. Where the window system can be asked through QueryWindowSize, I poll the real window size every 15 ms, up to 12 tries, until it holds still, and prefer that. I still pump events and drain every pending resize with SDL_PeepEvents masked to SDL_VIDEORESIZEMASK, so other events keep their order and no stale resize is handled afterwards. The event's size is used only if the query fails or gives a non-positive size. The parameter has to become a by-value copy so it can be overwritten. A test should chain several resizes in one xdotool run and check that the window settles at the last size with a lit frame held for a second.